The platform message dialog always shows the application's name, "Kestrix Clipfolio", as its title, and callers cannot choose which button has focus. That makes it a poor fit for confirmations that need their own caption or a safer default such as No or Cancel. Callers should be able to give a title, with the application's name used when none is given, and to name the focused button. Tests driving dialogs through the answerer seam should also see the title that would be shown.

Right now ShowPlatformMessage takes only the parent, the kind, the text and the buttons. It hard-codes "Kestrix Clipfolio" as the QMessageBox caption and leaves focus to Qt's default. Through the answerer seam it passes a DialogRequest holding the text, the buttons and a null box, so a test can't check the caption. I'll add a title and a defaultButton parameter at the end and give both defaults in the header, an empty QString and 0. That way the existing calls, such as the error path in RunManualUpdate, still compile and keep their current behaviour. An empty title falls back to the application's name. I compute that caption once and use it for both the real box and the request the answerer sees, so tests see exactly what a user would. DialogRequest gets a title field. The skinned ShowMessageBox passes an empty one, since that field only applies to platform dialogs.

defaultButton uses the same mb* bits as buttons, so callers don't need to deal with QMessageBox types. I only call setDefaultButton when the value contains one of mbYes, mbNo, mbOK or mbCancel. Then I map it: mbYes, mbNo and mbOK go to their buttons, and anything else goes to Cancel. One consequence is that a combined bit value also ends up as Cancel. Tests should check the caption fallback and that a given title reaches the answerer. The focused button can only be checked on a real box.